Several platform files each carry their own small copy of the same helpers: parsing a hexadecimal digit, trimming blanks from a piece of text, and local size limits such as the largest settings file read or the longest INI value returned. The copies disagree. The INI reader trims only space, tab, CR and LF, while other parsers need to drop any control-byte padding. I want one agreed definition of a blank and of a hex digit used everywhere, and the platform limits kept in one place, so INI settings, percent-decoded paths and other parsers behave alike.

This file has three pieces that each carry a private helper. `PercentDecodedPath` defines a `hex` lambda that maps 0-9, a-f and A-F to their values and everything else to -1. It decodes `%XY` only when `i + 2 < path.size()` and both following bytes are hex digits. `ReadSettingsFile` declares `kMaxSettingsBytes` locally. `GetPrivateProfileString` declares `kMaxValue = 2047`, a 2048-byte buffer less its terminating zero, and relies on an anonymous-namespace `Trim` that strips only space, tab, CR and LF. The same hex logic is repeated elsewhere, for example in `HexToBytes` and in the integer parser, and each copy is written slightly differently.

The fix is to point this file at the shared helpers in the CP932 header, which it already includes. `HexDigitValue` is a constexpr replacement for the lambda with the same mapping. `Trimmed` replaces the local `Trim`. I'm deleting both private copies rather than keeping them as thin wrappers. A local name that differs from the shared one is exactly how the definitions drift apart. The two size constants go to a shared limits header, which I need to include. After that, `ReadSettingsFile` and `GetPrivateProfileString` read `kMaxSettingsBytes` and `kMaxProfileValue` from there. When I move `kMaxProfileValue` I need to check that it keeps the value 2047, so the truncation length of returned values stays the same.

The percent decoding keeps the same bounds and condition: `i + 2 < path.size()` and both digits valid. I call `HexDigitValue` up to four times per escape. Since it is a trivial constexpr function, that costs nothing, and readability wins over caching the two values.

The real behavioral change is in the INI reader. The shared blank definition is every byte up to 0x20. That covers vertical tab, form feed, NUL and other control bytes, which the old `Trim` left in place. Section names, keys and values will now lose such padding at both ends. A key written as `Name\v=value`, or a value with a stray NUL at its end, will now match or come back clean where before it did not. I think that is the correct reading of a settings file. The shared header argues that trimming cannot break CP932 text: no trail byte is below 0x40, so a double-byte character is never cut, and a lead or high byte such as 0xFF or 0x81 is not a blank. The full-width ideographic space 0x81 0x40 is not treated as blank either, so it survives trimming. The quoting rule is unchanged. The value is unquoted only after trimming, and only when the first and last characters are matching quotes.

Outside this file, the rest of the cleanup is probably the same kind of work. Other hand-rolled hex parsers move to `HexDigitValue`. The allocator's fault-thread constants move into the limits header. The ad-hoc message formatters in the stream and picture code give way to a shared `FillMessage`. I should search the project for any remaining private `Trim` or hex helpers so no copy with the old narrower blank set is left behind.

Tests should pin the shared helpers directly. `Trimmed` should strip CR/LF, tab, `\v`, `\f`, `\x01` and embedded NUL at the ends only, and leave inner spaces alone. It should leave `0x81 0x40` and `0xFF` untouched, and an all-blank or empty input should trim to empty. `TrimmedLeft` should keep trailing blanks. `HexDigitValue` needs checks at both case ranges and at the neighbours of each range: '/', ':', '@', '`', 'g', 'G', space, and a high byte. For this file, it would be worth an INI test showing that a key padded with a control byte is found. Another should show that a value longer than the limit is cut at `kMaxProfileValue` bytes.